On the first start the main window maximises and tiles its MDI children, but the default tiling does not put them one above the other at the area's full width. It also does not keep that layout when the window is resized. The children should stack at full width and stay that way when the area grows. A placement the user makes by hand must be kept.

Today FormShow, on the first start (ScreenInit), maximises the window, closes m_prot so it is laid aside minimised, and calls m_mdi->tileSubWindows(). That lays the children out in Qt's own grid. The layout is computed once for the current viewport size, so it does not follow the area when it grows after showNormal and a resize. I want the tiling in our hands. A private tileMdi(Qt::Orientation) will stack the shown children one above the other, each the viewport's full width, for horizontal, or side by side for vertical. FormShow calls it with Qt::Horizontal. To redo the layout on resize I add an eventFilter override, probably watching the MDI viewport's resize events. That needs an optional m_tiled that records the current orientation, and an m_tiling guard so the geometry changes made during tiling are not taken for the user's own moves.

The tricky edge case is the user moving or resizing a child. Once that happens m_tiled should be cleared so a later resize leaves the placement alone. The test should pin down several things. The overview child gets exactly (0, 0, width, height/2) of the viewport. The error child starts right below it at full width. Both still hold after showNormal and a resize. After an explicit setGeometry and another resize, the overview keeps its set geometry. The minimised telegram log must be skipped when tiling.